For a user who owns under a quarter of the tasks, a name filter on a common word is slow on the server. It reads every trigram candidate block and then throws away most of them because they belong to other users. The count and the listing should cost roughly what the user's own matching rows cost. The benchmark's plan notes should describe the plan this case actually takes.

Right now the server path for a user's name filter runs a Limit over a Bitmap Heap Scan on tasks, fed by a BitmapOr of idx_tasks_name_trgm and idx_tasks_id_trgm. That bitmap counts the user's rows along the way. Without any other filter, that count is the answer when the probe read every candidate, or more candidates than the cap. That works for a user who holds most of the tasks. For a user with a small share, where the word lies in most of the blocks, the same scan reads almost every candidate block to find a few of their rows.

I want that small-share case to read the blocks first. When the word turns out to be widespread, it should count only the user's own candidates. The plan for that is a BitmapAnd of the trigram BitmapOr with idx_tasks_user_customer. I am choosing this over one fixed plan because the large-share case already does well with the OR-only scan.

The under-a-quarter threshold and the fallback logic live in the query code, which still needs changing. Here I only update the plan comment in filterCases. A test should check both branches: a small-share user with a common word gets the correct count from the AND plan, and a large-share user keeps the old plan.